Downloaded material files (frames, pieces, stickers) and frame fallbacks are decoded at whatever size the file declares, so a large or hostile download can cost huge memory or stall the app. We want every picture that came from outside decoded within a fixed pixel budget, while the service's normal materials still come through whole. Reading a picture's aspect from stored data should also not need a full decode. Behaviour for missing or too-short files should stay as it is today.

Right now loadMaterial calls kit::Image::fromFile on a downloaded path, and dispatchFrameFile decodes the turned frame file with kit::Image::decode once it is over 200 bytes. Neither puts any limit on the decoded size, so the pixel count a downloaded file declares decides how much memory we allocate. get_rate_by_data also fully decodes the data just to get a width and height for aspectCode.

I am sending both downloaded paths through the bounded decoder in kit/graphics/OutsidePicture.h, using the picture budget rather than the icon budget, because frames get drawn to the photo's size anyway and the service's own materials fit inside that budget, so they stay whole. Bundle resources in loadBundle are ours, so they keep the plain loader. A file that decodes to nothing still gives null, and the existing 200-byte check stays, so an incomplete download still falls back to bundleFrameFallback. For get_rate_by_data, reading the header is enough: the stored size is the decoded one and no turn is applied, so the header's width and height are what aspectCode needs. Unparseable data returns 0 as before.

The sibling frame code that calls Image::fromFile or Image::decode on cached files needs the same treatment so no path is missed; probably it can go through loadMaterial. Tests should check that an oversized downloaded frame comes back bounded, that a normal frame comes back at full size, that get_rate_by_data gives the same codes as before for valid data and 0 for garbage, and that a file of 200 bytes or less still falls back.